The source formatting is out of step with the project's formatter settings. Running the formatter over the tree rewrites many lines: long expressions are wrapped narrower than the configured width, and case labels and short inline functions are laid out differently than the style asks. Every run leaves noise in the working tree and buries real edits in review. I want the whole codebase brought into line with the current formatter configuration, with no change in behaviour, so that later edits show only their real changes.

In the database helper, insertInto builds its SQL with a ternary that starts on a new line and wraps each branch early, updateWhereId splits the UPDATE string before the SET list, and insertHistory puts the table name and the braced value list on separate lines. These wraps fit a narrower column limit than the one the formatter now uses, so the formatter joins them into longer lines. Elsewhere the same mismatch shows up differently: in the formatting helpers, case labels sit on their own line above a single return, the regular-expression pattern and exponent string are split in two, and the short inline moneyTwo is written on one line even though the style wants its body expanded.

I am running the formatter over the whole tree at once rather than fixing files by hand, so the result is exactly what the tool produces and stays stable on later runs. Doing it as one pass that touches only whitespace keeps it separate from any functional work and easy to review. The kTables list, the icon cache key and the other touched spots all follow from the same settings.

The risk is a change in meaning hidden inside the reflow, so I check that each expression keeps the same pieces in the same order. insertInto must still produce " DEFAULT VALUES" when there are no columns and otherwise the column list, ") VALUES (", the placeholders and ")". updateWhereId must still end with " WHERE id = ?" and pass params with the id last. The existing tests should pass unchanged, and running the formatter again afterwards should leave nothing to change.